When SQLite refuses a COMMIT, for example because a deferred foreign-key check fails, a unit of work must report the failure, write nothing, and leave no transaction open. The connection must still be able to take the next unit. This has to be pinned by a test so that a refused commit can never leave the store stuck in a half-finished transaction.

The existing UnitOfWork tests cover failures before commit, such as nested units that throw. None covers commit itself failing. That case differs because SQLite keeps the transaction active when a COMMIT fails on a deferred constraint. Unless commit() rolls back explicitly before throwing, the unit's later cleanup, probably in its destructor, may not know it still owns an open transaction. I still need to read UnitOfWork::commit and the destructor to confirm they roll back in this path, and that the destructor does not issue a second ROLLBACK that throws.

I will trigger a real refusal. A child table references parent with DEFERRABLE INITIALLY DEFERRED, and PRAGMA foreign_keys=ON is set before the unit starts, because SQLite ignores that pragma inside a transaction. Inside the unit, I insert a tenantbill row first so there is a visible write that must disappear, then a child row pointing at a missing parent. The test should pin four things: unit.commit() throws StoreError; store.inTransaction() is false once the unit is gone; tenantbill is empty; and a fresh unit can insert and commit, leaving exactly one row.